The GUI tests for the new-person window, and probably other window tests too, each keep their own scripted prompter and install it by hand. They also pass the active window's focus widget to every simulated key press and typed string. This boilerplate repeats across test classes, and the prompter state lives in each test object rather than in the shared test environment. I want the tests to share one environment that owns the prompter, and to type into the focused widget without naming the window every time. The tests should then read shorter and behave the same from one class to the next.

Right now NewPersonWindowTest starts the main window, then calls SetPrompter(&prompter_) so that dialogs asked during the test go to a member TScriptedPrompter. Each key press is sent with QTest::keyClick(Focus(w.get()), ...), and each typed string with QTest::keyClicks(Focus(w.get()), ...). After saving, the test checks that prompter_.asked is empty. ArchiveWindowsTest does the same with its own prompter_. Each class repeats this wiring, and each test has to carry the window pointer around just to find the focus.

I want the prompter to live on a shared environment object, env_, that the fixture provides. After Startup, whatever the window installed has to be replaced with that env's prompter again, so I call env_->ReclaimPrompter() instead of pointing SetPrompter at a member. Assertions then read env_->prompter.asked, and resetting it is just a matter of assigning env_->prompter a fresh TScriptedPrompter, which is what the archive test does. For input I use fixture helpers KeyIntoFocus and TypeIntoFocus that find the currently focused widget themselves, probably through QApplication::focusWidget or the active window. That drops the w.get() argument from every call. It only matters that the window under test is the active one, which the test already waits for with qWaitForWindowActive.

The checks should stay the same. The first name is still cut to forty characters, starting with a capital. The source box still holds exactly 100 characters after Return starts a new line. Saving asks nothing. The helpers and env_ still need to be defined in TDeskFixture, and every other test class that used prompter_ or Focus has to move over too.